User-defined row triggers do not run at all today, and INSERTING, UPDATING and DELETING always read as false. The emulator should fire trigger bodies for each affected row. They should see :NEW and :OLD, and BEFORE triggers should be able to change the row being written, so that applications relying on triggers behave as they do on Oracle.

The interpreter header only exposes run_unit, which runs a compiled block with no row context. In the Runner, Ref::TriggerFlag evaluates to a constant false, so nothing a trigger body asks about its event can be answered. I need a second entry point that takes the row being fired for. That row carries the event letter ('I', 'U' or 'D'), the columns an UPDATE sets (for UPDATING('COL')), and the new and old value vectors. The new values are written back after the body runs so a BEFORE trigger's edits reach the statement.

I keep it as a plain struct passed by reference, next to run_unit. I don't fold it into Host, because only trigger runs need it. updated_columns is a pointer so inserts and deletes can leave it null. The compiler side has to build NEW$/OLD$ record slots, which I record on the Unit.

Tests should pin down several things. UPDATING('col') must match regardless of case. An absent column list must read as false. Each flag must be true only for its own event. :NEW changes must survive into the stored row, and :NEW must be read-only when the trigger is not a BEFORE trigger on INSERT or UPDATE.